The include guard in the fake dial-up test header no longer matches where the file lives in the source tree, so it breaks the project's path-based guard naming and could clash with another header's guard. Update the guard to match the header's actual location.

The header that declares FakeDialup, a DialupBackend in namespace pellmark::testing that replays given dial results and records calls, guards itself with PELLMARK_AMEX_TESTS_FAKE_DIALUP_H_. That name implies the file sits directly under an amex tests directory. Since the header now probably lives under core/tests, the guard should become PELLMARK_AMEX_CORE_TESTS_FAKE_DIALUP_H_. A stale guard may trip a lint check on guard naming. Worse, a different fake_dialup.h that keeps the old path would produce the same macro, and then one of the two headers would silently vanish from any translation unit that includes both.

I am changing the #ifndef, the #define and the trailing #endif comment together so they stay in sync. I am not switching to #pragma once, so the file keeps the guard style the project appears to use. Nothing inside the guard changes. I still need to check the build files and any includes that point at the old path. There is nothing to test at runtime; a clean compile of the tests that include this header, plus the guard lint if the project has one, covers it.